When several HID device notifications pile up while the previous one is still being handled, they need to be treated together as one pass. That pass has to decide whether the open frame went away, whether an acceptable frame arrived, and whether the open frame is still listed. Two things go wrong here. An interface the last discovery already picked up can show up again as a fresh arrival and set off needless rediscovery. And path comparisons are thrown off when a notification spells the path in different case from the enumeration. The frame steps also need readable names in the trace.

The session already describes a batch's outcome with `FrameChanges`. It has a removal flag, a removal-last flag, listed and other arrival flags, and `openFramePresent`, which defaults to true. What it lacks is one tested place that turns a queue of raw notifications into those flags. I'll add a `SortDeviceChanges` function next to the session. It takes the batch, the opened path (entry 0), the paths the last discovery saw, the interfaces present now and the VID/PID list. Whatever drains the queue probably calls it once per pass, so that code still needs a look to route through it. The `DeviceChange`/`DeviceChangeBatch` types and `HasArrival` go in the header so the caller and tests share them.

The core problem is late notifications. An arrival can be delivered after the discovery it would have caused has already run. If that interface counts as a listed arrival, the session rediscovers for nothing. So I keep `knownPaths` and treat an arrival whose path is still in it as "other", not "listed". Removals clear their path from `knownPaths` first, in a separate earlier loop over the batch. That means a remove-then-arrive of the same interface within one batch counts as a real arrival again, whatever the order in the queue. `knownPaths` is changed through its reference, so the caller's copy stays current across passes.

Paths are compared with a case-insensitive helper, `SamePathIgnoringCase`, in Discovery, because a notification may spell the path differently from the enumeration. It compares lengths first, then characters through `tolower` on unsigned char. I use it for the removal-of-opened check, for clearing known paths, for looking up arrivals among present interfaces and for deciding `openFramePresent`.

Order inside the batch matters for `removalLast`. A removal of the opened path sets both `removal` and `removalLast`. Any later arrival resets `removalLast` to false, so the caller can tell whether the frame's disappearance is the latest word. If there are no arrivals, I return early without looking at `present`, and `openFramePresent` keeps its default of true. Only with arrivals does the system list matter. Then `openFramePresent` is set to whether a present interface matches a non-empty opened path. An empty opened path therefore yields false. An arrival is "listed" only if a present interface has that path and `MatchVidPid` accepts its IDs. I pass a scratch profile because only the yes/no answer is wanted here. An arrival missing from `present` falls to `otherArrival`.

Separately, I'll add `FrameStepName`, covering every `FrameStep`, alongside the existing state and event name functions. It returns "?" as a fallback, so traces of executed steps read as words rather than numbers.

Tests should pin down several cases. A lone removal of the opened path, in different case, sets removal and removalLast and leaves `openFramePresent` true. A removal followed by an arrival clears removalLast. An arrival of a known listed path goes to otherArrival, while removal plus arrival of that same path goes to listedArrival. An arrival whose IDs are not on the list, or which is absent from `present`, is "other". `openFramePresent` turns false when the opened path is missing from `present` in a batch with arrivals. `knownPaths` entries are cleared, not erased, on removal. `FrameStepName` returns a non-"?" name for each step.